The generator writes each template-form skin file (the 17 ":/qss/<style>.css" sheets built from the shared template) using eight colours from its own hand-kept table. The skin catalogue already holds eight colours per style, so the same values live in two places and can drift apart without anyone noticing. Generation should take these colours from the catalogue, so each colour is defined once. The output must stay the same: "pureblack" and "lightbrown" use the colours of the catalogue's "black" and "brown" entries, and "softgreen" keeps colours of its own. The classic-form tables remain as they are.

Right now `templateSkins()` returns a static list of 17 `TemplateSkin` records. Each record is a style name plus a `QStringList` of eight hex colours in role order. resgen loops over this list, picks a template variant for "psblack" and "flatwhite", and writes `qss/<style>.css` with those colours put into the template. The same eight-colour sets also exist in the skin catalogue. The cause is plain duplication: if someone changes a colour in the catalogue, the finished sheet is not updated. I will delete this table, the `TemplateSkin` struct and its declaration in the header. That leaves this file and its header holding only the classic slot tables, and I will change the header comment to say that.

Instead, the catalogue module gets a style-name lookup and a list of template-form skins built from catalogue entries. I choose to derive the list rather than keep the table and add a consistency check, because a check still leaves two copies to edit by hand. Most file names match a catalogue style name, but three do not. "pureblack" and "lightbrown" take the colours of "black" and "brown", whose own files are classic-form. "softgreen" has no matching catalogue entry, so its eight colours stay written out at the place where the list is built. Each derived entry has its styleName set to the file name, so resgen can keep using the name to pick the variant and the output path.

There are edge cases. The lookup returns null for an unknown name, and the builder dereferences the result directly, so every "from" name has to exist in the catalogue. I believe the colours of the black and brown entries probably match the old pureblack and lightbrown rows, but I still need to confirm that entry by entry. resgen has to switch to the new list, read `styleName` and `colors`, and work with the new `composeSkin` return value. Those are its own changes, and so are the new includes and the ico writing.

A test should generate the tree and compare every `qss/<style>.css` for the 17 template-form styles byte for byte with the current output. It should pay close attention to pureblack, lightbrown and softgreen. It should also check that all 17 file names appear exactly once and that none of them resolves to a missing catalogue entry.